Uppercasing in the app goes through Qt's Unicode-aware toUpper. League names, team names and typed text can therefore come out differently from what the legacy Windows-1252-based tools and files expect. This hits .vyi output, mail subjects and keyword comparisons. Uppercasing should behave the Windows-1252 way everywhere, so output and comparisons stay consistent.

Today FormationLegal calls leagueName.toUpper() and compares the result with "PREMIER" and "VETERANS" to choose between gFormationsExtended and gFormations. QString::toUpper applies full Unicode case mapping. The same call appears in many other places: the mail subject, VyiFileName, CompetitionCode, the .vyi LeagueName field, ini typing, the opponent box, coaching checks and season rollover. Some of that text ends up in files and subjects that other tools read as Windows-1252. Unicode mapping of characters outside that set can probably produce results those tools never would. Plain ASCII keyword comparisons are not the issue. The issue is that one case rule should apply everywhere.

I'll send every call site through a single platform::ToUpperCp1252 helper rather than patch each one on its own. That keeps the rule in one place, and this file only needs the include and the swapped call. A test should pin down that ASCII league names like "premier" and "Veterans" still pick the extended list. It should also check that accented Latin-1 letters map the way Windows-1252 expects.